The editor window test that checks Make asking to save a changed page, and View asking to make a page not made since its last save, runs its rows one after another on a single open editor. Each row depends on what earlier rows left behind, and the counts it expects keep adding up from row to row. So no row can be read, reordered or debugged on its own, and one failure cascades into the rows after it. Each row should start from a freshly opened page in a stated condition and say exactly what its one command makes, shows and saves.

The test opens one editor on news/today.zel and walks a table of rows through it. A row can optionally type more text, or type and press Ctrl+S, before it triggers Make or View with a scripted answer. The columns made and viewed are running totals of makerMessages and viewed: 0, 1, 1, 1, 1, 2, 3 and 0, 0, 1, 2, 2, 3, 3. The checks after the loop only look at the first maker message, the first viewed path and the final file lines, which show the paragraph twice. To know why "Cancel shows nothing" expects one make, I have to replay every row before it in my head. The rows describe a story, not cases that stand alone.

I want each row to describe a starting state and one command. The states the current story actually reaches are a page just opened, a page changed and not saved, a page made, and a page made and then changed and saved with Ctrl+S. I will name these Opened, Changed, Made and MadeThenSaved. For each row I open a fresh editor on the same stored bytes, wire showPage, activate the window and process events so Ctrl+S works. Then I bring the page into its state: trigger mnuMakePage for the made states, type the paragraph for the changed states, and press Ctrl+S for MadeThenSaved. After the command I call closeEditors so the next row starts clean. I could keep the shared editor and reset pieces between rows, but state left inside the editor, such as whether it thinks the page is made, can't be reset from the test. A fresh editor is the only honest starting point.

Because setup itself can make a page, I clear makerMessages just before the command under test. The expectations then become booleans. If the command made something, makerMessages must equal exactly "Making page today in folder news". If it showed something, viewed must equal exactly the path of news/today.htm. Exact lists are better than counts: a duplicate make or a wrong path fails the row that caused it. I also add a saved column. The file on disk must equal the stored bytes, plus "#para\r\nMore\r\n" when the row saved, either through Yes to "save first" or through Ctrl+S in setup. This pins the CRLF endings and makes sure that Cancel and No leave the file untouched. The old check only compared the final lines once.

There are edge cases. "Cancel to saving first" must neither make nor save. "Yes makes and shows" starts from Opened, and an opened page was never made in this session, so View asks to make it first. The re-save row keeps its meaning: the page is made, then changed and saved, so View asks again, and No still shows the page.

Clearing between rows exposes a problem with the scripted answer recorder. Its clear() only forgets recorded entries, so an answer scripted for one row but never used can be handed out in a later row. I'll make clear() drop the unused answers too, and say so in a comment. I still need to check that whatever resets between rows actually calls it.

The test should pin down, for each row on its own, the question asked, the exact make message or none, the exact page shown or none, and the exact bytes on disk. The test is renamed to match: Make asks to save a changed page, and View asks to make a page not made since it was last saved.